Texture pictures are uploaded a band at a time on the GUI thread, and events are processed between bands. That keeps the window responsive, but the upload still competes with the GUI for time and depends on one global GL function table. Uploads should be able to run on a separate thread with a shared context. When that context cannot be used, they should fall back to band-by-band uploading on the GUI thread.

Right now PictureTextureUpload reaches through the global glFunctions for every call. In release() it also binds the finished texture, sets GL_REPLACE as the texture environment mode and enables GL_BLEND. That is fine as long as the only context is the GUI's. On an upload thread with its own shared context, though, it would drive the wrong function table. Worse, it would set bind, env and blend state on a context that never draws with it. So I pass the QOpenGLFunctions_2_0 pointer in through the constructor and keep it in gl_. I also take the "use this texture" state out of release() and put it into a separate usePictureTexture call. The drawing context then applies it after it takes the name, whether the upload came from the thread or from the band-by-band fallback, in both createPictureTexture and QGLWindow.

The tests must follow that split. They construct the upload with the test's function pointer. HoldsTheMipmapsGluMakes still checks that the texture is left bound and that every mipmap level matches what GLU builds. It should no longer expect GL_BLEND to be enabled, because release() stops touching blend. AnUnfinishedUploadLeavesNoTexture should go on showing that destroying an upload before it finishes deletes its texture, now through the passed-in functions.